Converting a 32-bpp picture to 8 bpp with dithering only works on a whole picture held in memory. Large pictures that are read, dithered and written a band of rows at a time cannot use it, because the palette and mapping are built inside the conversion and kept in per-thread state. We want to build the palette and mapping once and then apply them to any band of rows, in any order and on any thread. The bytes must match a whole-picture conversion.

Today DitherTo8bpp builds its colour table in the thread_local tPaletteBuffer and its inverse colour map in tInverseColorMap. MapRows then walks every row of a cDIB source into a cDIB target, taking the matrix row from the band's own y. So a conversion only runs on a whole picture, and what it builds lives on the calling thread. A band-by-band writer on another thread has no palette to reuse. It also cannot get the right dither position, since y restarts at 0 in each band. I will move that state into a plan object that owns a 1024-byte colour table and an opaque Maps holding the inverse map or tables. A constructor builds it from the picture and a DitherChoice. FromSample builds the exact mapping over the optimal palette of a palette sample for pictures that are not held whole. DitherRows takes raw pointers, a target stride, the width, the first memory row and the row count.

MapRows needs to take raw bits, a width, firstRow and count. The matrix index becomes ((firstRow + y) & 3) * 4, so a band's dither matches the whole-picture pass. The error denominator uses count rather than the picture's height. DitherTo8bpp becomes a friend so it can build a plan and run it over all rows. The plan is move-only because it holds a unique_ptr. A test should convert a picture whole and again in bands that do not start on multiples of 4, in shuffled order. It should check that the bytes are identical and that the summed error totals agree.